With the PostgreSQL backend, closing the last streaming cursor leaves its transaction open. The open transaction then sits in front of later statements and holds locks longer than it should. Also, a scrolling query opened while another query is streaming gets drawn into that query's transaction. Each query should end up with the transaction scope it expects.

Today `declare()` decides streaming with `!m_scroll && m_pg.beginStream()`. A scrolling cursor therefore never streams, but it is still declared while `m_pg.streamTransaction` may be open, so it lands inside another reader's transaction. The session comment says a scrolling cursor is a statement of its own. So before declaring a scrolling cursor I end any open stream with `m_pg.endStream()`. That forces the earlier readers to finish under their current rules, which I expect `endStream` already handles; it still needs a check.

On close, the code issues a bare `CLOSE` and then `releaseStream()`, so the transaction remains. I could commit inside `releaseStream`, but it is cheaper to send `CLOSE ...; COMMIT` in one round trip. I only do that when this cursor is the last reader: it is streaming, the transaction is active, `streamNumber == m_stream`, and `streamCursors == 1`. In that case I clear the streaming state myself so `releaseStream` does nothing more. If the commit fails and the status is not `PQTRANS_IDLE`, I roll back. Closing in an aborted transaction stays skipped. Tests should cover: the connection returns to idle after the last cursor closes, it stays in the transaction while a second cursor is still open, and a scrolling query issued mid-stream runs outside the stream.